The collection benchmark only measures a disc of 10,000 songs. Nothing tells us how the whole-disc song list behaves at the size of a large real collection. We need a way to run the benchmark against a disc of 100,000 songs (100 performers, each with 10 albums of 100 songs). It should build that list into the shown view, do it twice in a row, and report the longest event-loop gap along with the resident memory after each build and the peak for the process. The goals are no gap over 50 ms and memory under 300 MB. Users would ask for it with --scale.

Today the benchmark has fixed dimensions: `kPerformers`, `kAlbumsEach` and `kSongsEach` are constexpr at 10, 10 and 100, and `kDisc` is a const path under the cache. `main` makes the disc, runs the parsing comparison against TagLib and ffprobe, and then, inline at the end of `main`, runs part 2. Part 2 builds a Session, a Collection and a shown SongListView, picks the last performer (the whole disc), and uses a zero-interval QTimer to record the longest gap between event-loop turns. It runs exactly once and says nothing about memory. So the 50 ms goal is only checked at 10,000 rows, and a stall that grows with list size would go unnoticed.

For a 100,000-song run, the cheapest knob is the performer count. `MakeDisc` already builds the disc from these dimensions and hard-links files, so raising `kPerformers` to 100 gives the larger disc. To allow that, I make the dimensions and `kDisc` plain mutable globals that `main` adjusts before calling `MakeDisc`. The larger disc must live in its own folder, `collection-100000/disc`, so it doesn't clash with the cached 10,000-song one. The existing size check against `kPerformers * kAlbumsEach * kSongsEach` then checks the scaled disc for free. The settings file still sits under `kCache`, which is fine because part 2 removes it first.

I pull part 2 out into a function with two parameters: whether to report memory, and how many runs. The normal path calls it once without memory, so its output stays the same as now, apart from the new lines for gaps over 50 ms. The scale path prints the song count, calls it with memory and two runs, and returns before part 1. Parsing 100,000 files three ways would take a long time and answers a different question.

A second run only means something if the whole-disc list is actually rebuilt. Picking the last performer again might do nothing, so before each later run I pick performer 0 and wait for `BuildFinished`, then pick the whole disc again. The `done` flag and the connection are shared across runs, and the timer state is reset per run. When a gap exceeds 50 ms, it's more useful to know when it happened than just its size, so the ticker prints the gap, its time since the build started and the view's row count at that point. That points at whatever stalls, for example a list growing or the model inserting rows.

For memory I read `/proc/self/status` and take `VmRSS` after each build and `VmHWM` at the end, in kB, with -1 when the file or field is missing. That makes the check Linux-only. On other systems -1 reads as under the limit and reports "ok", which I can live with for a benchmark, but it is worth knowing. I also print the resident memory after the first performer scan, before any build, so the build's own cost can be read off.

The larger list probably exposes growth costs in the song-list containers. Marking `TPList` and `OrderItem` relocatable addresses that, and the shared song-suffix helpers are a separate cleanup. The benchmark itself should pin down four things: the row count in the view equals 100,000 on both runs, the longest gap stays at or under 50 ms, and both resident and peak memory stay below 300 MB. The second run guards against memory that isn't released when the list is rebuilt.